When an export asks for both HTML pages and a PDF, and the PDF destination is bad (for example `--pdf missing/out.pdf` where the folder does not exist), the command still fails with exit code 73, but it first creates the HTML folder. The user is left with a stray, half-made output folder from a run that reported failure. A failed export should leave nothing on the disk. Every check and all in-memory work should be done before any folder is created.

Today `RunExportCommand` calls `MadeFolder` for the HTML destination before it does anything with the PDF. Only after that does it work out `pdf_path` and build the PDF in memory, and only later does it call `HtmlFiles` to encode the pages. Any failure after the folder is made leaves that folder on disk: a bad PDF destination, which probably gives the 73 exit for `missing/out.pdf`, a failed PDF build, or `HtmlFiles` returning nothing. The existing comment says the destinations are made or checked before anything is written. That holds for files, but making the folder is itself a write.

My fix is to reorder the steps rather than clean up afterwards. Removing a folder on failure would be fragile: it might already have existed, with other contents. So the PDF branch runs first, unchanged. Then the HTML pages are encoded into memory, and the empty-result case still exits with kStatusSoftware. Only then is `MadeFolder` called, with the same "cannot make the folder" message and kStatusCantCreate. After that the pages are written as before. `html_dir` becomes a local inside the HTML branch, which now keys off `options.html`. I'm also renaming the loop's `files` to `pages` for clarity. The PDF is still written last. A failure while writing the pages still means no PDF is written, and the existing `html_under_a_file` case still fails at `MadeFolder`.

For tests, I'll add a case that passes both `--html html` and `--pdf missing/out.pdf` and expects exit 73 with the PDF path in the message. I should check whether the error-case fixture also asserts that no `html` folder appears. If it doesn't, that check is the real point of the case and is probably worth adding.